Building an ordinary report in the designer takes too many steps. A typical invoice report should be doable in about 30 gestures: a query, a group per invoice, its positions with their amounts, a total per invoice and a grand total. It should also print correctly.

Several things are missing or get in the way today:
- Right-click does nothing.
- Tab does not move between objects.
- Selecting several objects hides the values they share.
- Widening a column leaves its heading behind.
- Objects that spill out of their band go unnoticed.
- A larger font clips the text.
- "Testen" shows no sample rows.
- A group without a condition fails silently on save.
- "Report gestalten" for a job without a report file yet does not offer that file when saving.

The designer tests already drive a DesignerWindow over an in-memory database. They use helpers such as memoryProvider, editProperty, childNamed, bandOf, takeShownDialogs and pdfText, and the last one so far checks that saveFile writes a file after one dialog. What is missing is a test of the whole user path. I want to build a real invoice report through the canvas, the field list and the property panel, count every gesture, and prove the result both in the template and in the exported PDF. A test that only calls DesignDocument methods would pass even if the wiring between the widgets broke. So the invoice test sends real mouse drags, a real drop of field-list mime data, and real triggers of the window's actions.

The gesture budget is the point of that test. The count must show that several things happen without a gesture of their own:
- The only dataset feeds the master data band automatically.
- Dropping several fields lays them side by side and puts a heading for each into the group header.
- A larger title font grows its box, checked with measureTextHeight.

After saving I reopen the file, prepare the report and export a PDF. I check the lines with German number formatting: "Äpfel 3 1,50 4,50", "Summe 9,00", "Summe 17,99" and "Gesamt 26,99". I also check that the headings appear twice, once per invoice. The first invoice's sum must come before 4712, so the group footer really closes each group. An optional screenshot behind DS_SCREENSHOT comes for free.

The second test covers the smaller conveniences, each one pinned precisely:
- "Testen" fills a table named testRows with five rows, one column per field, and headers like "BETRAG\nZahl" that carry the type.
- A context menu event on the second field selects that field alone. The window then holds a QMenu named contextMenu containing "&Löschen" and "Spalten an&gleichen".
- Tab and Backtab walk the band's objects in order.
- "matchColumns" gives the heading the same left edge and width as a widened field.

For multiple selection, the panel shows the shared top and height as "0,0" and "5,0", because units are tenths of a millimetre and the locale is German. It leaves the differing left and the text empty. Editing sharedTop must move both objects without touching their texts. objectsOutsideBands must report an object 200 units tall in a 6 mm band. A font change must grow the box in one undo step, and undoing it must restore the height to 50.

For these checks to reach the widgets, the panel needs stable object names: fontSizeEdit, sharedLeft, sharedTop, sharedHeight and testRows. The window must build its context menu when the canvas asks for it. The field mime data must carry the plain field names so the canvas can lay out the headings.

Two more cases are about saving. A group header with no condition must block the save. It must show exactly one dialog that names the band "Gruppe1" and says what a condition is, select that band, and leave no file on disk. A message the user can act on is better than a silent failure or an error from the preparer later.

Opening the designer for a job whose report file does not exist yet is the other case. The window should open maximized and propose that path, while the document's own fileName stays empty so nothing is written without asking. Once the document gets a different file name, that name is what gets proposed. Closing a clean window must delete it, which QPointer lets me check with QTRY_VERIFY.